Several screens each keep their own private copy of the code that reads a deck's target languages and tolerates a malformed stored list. These copies drift: some fall back to nothing and the decks screen falls back to English. I want one shared reading whose fallback each caller states openly.

Today the practice settings dialog, the practice screen, the practice generation code and the decks screen each define a small anonymous-namespace helper (targetLanguagesOf, or targetCodesOf on the decks screen). Each one calls deck.targetLanguageList() and swallows any exception. Three of them return an empty list. The decks screen returns {"eng"}, because its edit dialog needs a default selection. The behaviour is the same except for that fallback, so I'll move it into a shared header in ui/common as targetLanguagesOr(deck, fallback). Each call site then passes its own fallback: {} in this dialog's buildLanguageOptions and for the AI request's cueLanguages, and {"eng"} in the decks editor.

A single helper with a fixed default would hide the one real difference, so an explicit fallback argument is better. In this file, buildLanguageOptions still filters out "eng", the source language, non-standard codes and duplicates, so an empty fallback only leaves out the target options. Tests should pin down that a malformed list yields exactly the given fallback and that a valid list passes through unchanged.